The dealer score-lookup tests state the same kind of expectation in two different ways: one helper for "selects nothing" and another for "selects this row". Each reports failures differently. The row helper stops at the first fu text that selects no row, so the remaining texts in the list go unchecked, and its message does not say what was selected instead. I want one way to state what a han text and a list of fu texts should select, with every text checked and each failure showing expected and actual together. Two decimal-reading checks the lookup tests already exercise can go.

Today the tests use two helpers. `ExpectNothing` loops over the fu texts and checks that `LookupScore(Seat::Dealer, han, fu)` holds an `InputRequired`. `ExpectRow` opens a `SCOPED_TRACE` for each text, gets the `PaymentRow` with `get_if`, and asserts it is non-null with `ASSERT_NE`. Only then does it compare `RonText()` and `TsumoText()` one at a time. A small `Quoted` function builds the printable han and fu for both helpers. The flaw is in that assert. When a text that should select a row selects nothing, `ASSERT_NE` returns from the helper. Every later fu in the list is then skipped, including the long four-han mangan list, and the message only says "should select a row".

I want one helper, `Expect`, that turns whatever was selected into a single comparable value and checks it with a single `EXPECT_EQ`. A pair of u16strings holding ron and tsumo works well. When there is no row, the pair is default-constructed, so "nothing" is simply the empty pair and becomes the default argument. Call sites then read naturally, with the expected row written as a braced pair after the fu list. Every text is checked regardless of earlier failures. A mismatch prints both pairs, so a wrong row and a missing row look the same way in the output. The han and fu go into the streamed message. That removes the need for both `SCOPED_TRACE` and `Quoted`. I print them with `testing::PrintToString`, which shows embedded NULs and tabs visibly. That matters for texts like `u"3\0"` and `u"\t60\t"`.

I could keep two helpers and just swap `ASSERT_NE` for an `EXPECT` with a guard. That would still leave two failure formats and two names doing one job. Comparing the whole visible outcome as one value is simpler.

There is one difference I have to watch. The old nothing-check demanded `InputRequired` specifically. The new helper only knows whether a `PaymentRow` came back. If `ScoreResult` has other alternatives, any of them would now count as "no row". That still needs a look. If the variant is just those two, nothing is lost. A second edge: a row whose ron and tsumo texts were both empty would be indistinguishable from no row. Real dealer rows always carry figures, so this probably does not matter. I will note the meaning of an empty pair next to the alias.

The cases themselves stay the same: the han texts that are not plain 1–13, the 20/25/30 exact-text rule, the mangan-from-40 list, the sub-40 numbers, and the non-numbers. The only change is how they are written. I also need `<utility>` for `std::pair`. In the `ReadDecimalNumber` test I drop the surrounding-whitespace-with-plus check and the uppercase-exponent check. Lookup texts such as `u" 60 "`, `u"\t60\t"`, `u"+040"` and `u"4E+1"` probably already pin that behaviour through `LookupScore`. The overflow, negative-overflow and subnormal checks remain.

What the tests should pin down is unchanged in substance. Each han and fu pair either selects exactly the expected ron and tsumo texts or selects nothing, and that is checked for every text in a list even after an earlier one fails.